The file wrapper makes callers manage a shared file position and check bare -1 and false results. Each reader seeks and then loops over short reads by hand. A write may stop partway and leave the position somewhere uncertain. When something fails, nobody can tell which operation failed, on which path, or with which errno. Two threads cannot safely share one open file. I want reads and writes that name their offset and complete the whole request. Failures should say what failed, where, and why, and a short file should be told apart from a real error. Unused helpers should go.

Today `File` works like a classic stream. `Read` and `Write` act at the current position, and `Seek` with a `SeekOrigin` moves it. `Read` returns bytes or -1, and `Write` makes one call that retries only on EINTR. `Flush`, `SetLength` and `Reserve` return bool, with errno as the only hint. Callers pay for this. The catalog's `ReadZeroPadded` loops over `Read` itself. The recorder seeks and then calls its own `ReadExact`, which loops. Every such pair is two steps that another thread using the same descriptor can split. After a short or failed write, the position is wherever the system left it.

The root cause is that the descriptor's position is shared state the API exposes. I am replacing it with positional calls. `ReadAt(offset, buffer, count, got)` reads exactly `count` bytes at `offset`, repeating interrupted and short calls. If the file ends first, the result `IsEndOfFile()`, and `*got` carries the number of bytes read in every case. That lets `ReadZeroPadded` become one call plus a memset of the tail, and `ReadExact` disappears. `WriteAt(offset, data, length)` writes everything. It retries EINTR and continues partial writes. A call that writes nothing of a non-empty rest fails with ENOSPC instead of looping forever. Bytes already written stay in the file, and I document that rather than pretend to roll them back. With no position left, `Seek` and `SeekOrigin` go away, and `Size` and `ReadAt` can be const.

For errors, `ReadAt`, `WriteAt`, `Flush`, `SetLength` and `Reserve` return a `Status` from `platform/status.h` naming the operation, the path and the errno. `Open` and `OpenReadOnly` keep returning a pointer so existing callers compile unchanged. They also take an optional `Status*` that is filled on failure, and errno is still set. I chose this over a result-or-error type so untouched call sites need no edits. In the implementation, `OpenLocked` shrinks to one open plus a check helper that reports why a descriptor is refused. The helper refuses a descriptor that is not a regular file, whose blocking mode cannot be restored, whose shared flock fails, or whose file was unlinked before the lock (ENOENT). A small `RetryInterrupted` template replaces the hand-written EINTR loops.

Edge cases need care. A zero-length `WriteAt` is still one write call of 0 bytes, so its behaviour stays observable rather than silently skipped. A single request larger than SSIZE_MAX has to be split, which the existing `OneCallCount` clamp handles per call. An offset plus length beyond INT64_MAX cannot be a file offset and should fail before reaching the system. Callers that only check `ok()` will treat end of file as failure. That matches the old `ReadExact`. The zero-padding reader deliberately ignores the status and uses `got`.

I am also dropping `LastWriteTime` in seconds and plain `DeleteFile`, leaving `LastWriteTimeNs` and `DeleteFileIfUnused`. Every remaining caller of `Read`, `Write`, `Seek`, `LastWriteTime` and `DeleteFile` across the project still needs a look and a conversion. Index-reading code that read the header just to skip it can now read straight at `kIndexRecordOffset`.

Tests should pin down several things. Reading past the end returns end of file with the correct `got`, and the rest of the buffer is untouched. Interrupted and short reads and writes are resumed at the right offsets. A write that makes no progress returns ENOSPC rather than hanging. Two threads using one `File` at different offsets do not interfere. A failed open fills the status with "open", the path and the errno. A file unlinked between open and lock is refused as ENOENT.